Dropping files or folders on the main window does nothing beyond bringing it to the front. A dropped folder should start a drive scan. Dropped movie files should feed the Add movie editor, capped at 150 with a "Sorry, Maximum 150 Files!" warning when more arrive, so drag-and-drop becomes a real way to add movies.

Right now dropEvent only raises and activates the window, alerts, and accepts the action. Its comment says drive scan and movie editor handling would come later. The window already has a movieEditor callback for Add and Edit, so I can route dropped files through it. For folders I need a matching driveScan callback that the scan feature can plug into. To keep this testable without synthesizing QDropEvents, I'll have dropEvent collect local file paths from the URLs and hand them to a public dropPaths. The header then needs dropPaths, a kMaxDroppedFiles constant, a read-only droppedFiles accessor, the driveScan std::function, and an m_droppedFiles member.

The rule goes like this. If the first path is a directory, it goes to driveScan if that callback is set, and nothing else happens. Otherwise I keep the first 150 paths and warn if there were more. Then I trigger Add, but only when the action is enabled or a catalog is open and an editor exists. Empty drops still just raise the window. The test should check that 160 files are truncated to 150 ending with movie149, that the editor runs once in mode 0, that the warning text appears, and that a folder dropped first goes to the scan without opening the editor.